Change commands still report success for some gateway and server answers that do not confirm anything. A sign-in page sent as JSON, a 200 error object, plain "OK", an empty list, or an empty object where the changed record was asked for all end in the success line. When a gateway passes a change on and then drops the connection, the change can be sent a second time, and the error does not say it may already have been made. Every change command should fail on such answers, name the request involved, and never make a change twice.

Today a change that meets a 301, 302 or 303 fails with "redirect … not followed; the server did not confirm the change". A 200 sign-in page fails too, but only when it comes as HTML: `is_web_page` counts a page only when the content type says HTML and the body is not JSON. Everything else at 200 counts as done. That covers a page labelled `application/json`, a JSON error object such as `{"error":"server_error",…}`, a bare "OK" in text/plain, `[]`, and `{}` returned to a request that asked for the record back. The commands that decode the answer, such as `issue create`, only fail later, and then with "the service accepted the new issue but its answer could not be read". That message says something the server never said.

There are two causes. The first is that the client trusts the status code when it drops a reply, and trusts the shape only loosely when it reads one. The fix is to make the check of the reply part of sending the change. `send_once` should know whether the caller ignores the answer or expects a record, and which record. It should then reject anything that is not YouTrack's confirmation with its own error kind, worded as "the server's answer to METHOD URL is not YouTrack's confirmation (reason); the change may not have been made". The reason gives the error object's description, or says the answer is not JSON. `is_web_page` should also count any body that starts like HTML as a page, whatever its type. I want this check in the client rather than in each command, because every command goes through the same few send paths.

The second cause is the lost answer. libcurl re-sends a request on a reused kept-alive connection when that connection turns out to be dead. That is harmless for reads but makes a change twice. I plan to keep reads on the shared connection and give each change a connection of its own. When the request did go out, the transport error gets "; the server may have made the change" appended, and the change is never retried.

The edge cases need care. An empty 200 body is still the API's normal reply to a change whose answer is ignored. `{}` only fails where the record was asked for, which is why the test table marks those commands with `asks_record`. The redirect error has to name the request that was redirected, not an earlier lookup. That matters for `sprint create` and `project vcs` commands, which make a read first. So the test checks the full path up to a `*` wildcard instead of just `/api/`. With record checking in place, the temporary-redirect test's handler must return a real comment with `id` and `text`, not an empty object. The `IssueCreate` decode test probably has to put `idReadable` in its bad answer too, so that it still reaches the decode failure.

The change list in this test should widen to `issue unlink`, `issue attachment add` (which needs a real file, so the fixture makes a temp directory and removes it afterwards), `project vcs add` and `update`, `issue create`, `issue update` and `sprint create`. `changes` therefore becomes a function of the file path. `run` gets a sibling, `run_at`, that takes a URL and token, so a command can go through a gateway. That also means `TestContext` needs a constructor taking a URL and token.

The tests should pin several things down. Both page forms fail every command with nothing printed. Each non-confirming answer gives the new message, starting with the method and URL, and its reason in parentheses. Every fault is used. And through a `DroppingGateway` that drops POST answers, `issue link`, `sprint set` and `article push` each fail with "the server may have made the change", the server sees exactly one POST, the gateway drops three, and the local article file is left as it was.